The graph test for a probe read axis by axis is slow and fragile. It starts a whole window on a simulated PX-5100 with multiplexing on, waits for identification, lets about a second pass for set-up, and then polls until the sweep index has moved six times. Whether it passes depends on timing and on the probe simulation, and it never checks what happens when a probe reports its total as a whole. I want a fast, deterministic test of the graph's plotting rule. A reading read axis by axis should add one point per completed X, Y, Z set, with the total and the three axes in the same column. A whole reading should plot its total alone in the next column.

Today the test sets rig.config.Multiplex, picks the PX-5100 probe, runs until the probe shows MultiplexOn() == 1, and then loops in 5-unit steps for at most 1000 steps. Each time the sweep index moves, it checks that GetMultiCurrAxis() is 3 and that the index went up by exactly one. It finishes by comparing LastX on traces 2, 4 and 5 against trace 3. So it tests the plotting rule only through the serial path and a running clock, and it names traces by bare numbers.

The plotting rule lives in GraphControl, so I can feed it readings directly. I build a measure::Reading with axesReported set and the values {14, 5, 8, 11}, then walk axis from 1 to 3 and set completesSample only on the third. After each call to TakeReading, the sweep index should stay at its starting value until axis 3, then be one past it. After that, TraceTotal, TraceY and TraceZ should all share TraceX's LastX, and TraceX's LastX should be positive. Next I send a whole reading carrying only plottedTotal. It should advance the index by one more, and TraceTotal's LastX should now lie beyond TraceX's. I need GraphControl non-const to call TakeReading. I name the traces through the clsGraph constants, which is clearer than 2 to 5, though I should confirm those constants map the way the old numbers did.

This way covers both branches without depending on the probe session. The session-level checks on other tests are moving elsewhere anyway. The readouts test that checked the whole window against a probe, and the replies-that-are-not-readings test, are being split into narrower processing cases: a battery reply above full, the rest of a short sample, and identity parsing. So leaning on direct inputs matches the direction of that work. One edge I keep is that partial axes must not advance the sweep. Checking the index after every axis, not only at the end, pins that down.